The renderer can't be used in a pipeline. I want "-" to mean standard input and standard output for the audio. When audio goes to standard output, the summary line must go to standard error.

An output that is really one of the inputs under another name, such as a link or a different path, must be refused before anything is read or written. Today only identical strings among outputs are caught.

Program, bank and state files should be read with a size limit and stay interruptible. A snapshot taken without rendering should show the plug-in as a host would after initialising it.

Right now Run opens the source first and only afterwards checks the output format. Outputs are created as optional PendingOutput values and committed in one loop. The only guard against clashes is in the option parser, and it compares the four output strings for exact equality. So "out.wav" and "./out.wav" are not caught, and an output that names the input file is not caught either. Settings files go straight to the framework's LoadProgramFromFXPFile and LoadBankFromFXBFile after a RequireReadable probe. The state file is read whole by ReadWholeFile with no limit, so a FIFO or a huge file can block or eat memory, and a Ctrl-C is only noticed between render slices through gRenderInterrupted. The report always uses printf, which would mix text into audio written to standard output.

I will split Run into steps. First come the checks that need only the command line. CheckFilesDistinct builds role-labelled lists of inputs and outputs and hands them to a shared file-identity check. That check can compare real file identity rather than strings. Then ChooseOutputFormat runs on the output name and --format, so a bad format fails before the input is touched. OpenSource follows, and it prints any warning the reader raises. After that, PrepareOutputs checks every output and gives each one its temporary file, bundled in an Outputs struct of unique_ptrs. The audio output is created in the mode that may write in place, for pipes and devices. If that target can't seek and the format only completes its header at the end, I refuse it with a message that names the formats written front to back. A pipe can't be rewound, so doing this check up front is better than failing after the render.

CommitAll commits the in-place outputs first and the renames second. An in-place write can block on a reader or be interrupted, while a rename can't. If renames went first, an interruption could leave real files replaced while the pipe output was incomplete. The header comment changes to match: no file is replaced, but a pipe may already have taken part of the audio.

For settings files, I read the bytes myself through ReadSettingsFile and pass them to new LoadProgram and LoadBank entry points that wrap the framework's byte-based FXP and FXB loaders. Reading them here lets me bound the size and stay interruptible. Program and bank files get a 1 MiB limit, since a bank of 128 programs is about 14 KiB. The state file has exactly one valid size, the plug-in's own StateData size, so that size is the limit and the message names it. The interrupt flag and CheckInterrupted move out to a shared module, and the render loop calls ThrowIfInterrupted.

There are several smaller fixes. The progress bar gets a total of 0 when the source reports negative frames, as a stream of unknown length would. The summary names "standard output" instead of "-", as does the output-format check's message. The report goes to stderr when the output is "-". The summary now also carries non-finite sample counts from the writer. When a snapshot is requested without a render, I call host.Initialize(), which has become idempotent, so the controls show the parameters.

Tests should cover several cases:
- An output that is a hard link to or a path variant of the input is refused with the usage code before anything is written.
- A non-seekable standard output with a header-at-end format fails early.
- Audio piped to standard output leaves standard output free of the report.
- An oversized preset and a wrong-sized state are rejected with the settings-file code.
- A snapshot-only run shows initialised controls.
- An interruption during an in-place write leaves the renamed outputs untouched.